Several test fixtures each carry their own identical copy of a helper that runs a call, expects a RunTimeError, and returns the logged user message. This duplication should be gone, so every test checks failures the same way and a fix lands in one place.

This fixture defines a protected MessageOf. It resets g_logFile's user message, runs the callable under EXPECT_THROW for RunTimeError, and returns g_logFile.UserMessage(). The same body sits in several sibling test fixtures. Two other fixtures have a FailureOf variant, which catches RunTimeError and returns e.Description(), or adds a "no failure" gtest failure when nothing throws. Copies like these drift apart. I want one shared definition in a test-support header, in the testsupport namespace, next to ModelFixture.

Here I include support/Failures.h, delete the member, and add a using-declaration for testsupport::MessageOf. That way existing call sites stay as they are. A free function works because the helper only touches the global g_logFile and needs no fixture state. The shared version has to keep the reset-then-read order and the EXPECT_THROW semantics, so a call that does not throw still fails the test. The <functional> include and the RunTimeError header can probably stay for now. Any test that uses MessageOf should still pass unchanged.